When uninstalling, the program lists everything in the installation folder that it did not install, so it can tell the user what was kept. If the user has put a large photo collection there, that listing walks the whole collection just to produce a message that names ten files. The walk should stop early. The message should still name the first ten entries and should then end with " 等".

Right now KeptEntries calls UnlistedEntries, which recurses through CollectUnlisted and collects every unlisted file, link, empty folder and foreign-mount folder. Only after that does KeptFilesText trim the list to its local kNamed of 10 and append "…(共N个)". That total count is the only reason to read everything. If I drop the exact total and end the message with " 等", the caller only needs kNamed + 1 entries: ten to name, and one more to know there are more. I'll add a `limit` defaulting to SIZE_MAX to UnlistedEntries and KeptEntries, so existing callers keep the full list. CollectUnlisted checks `out.size() < limit` before each readdir and stops once the limit is reached. I'll move the 10 into a header constant, kKeptNamed, so callers ask for kKeptNamed + 1 and the message uses the same number.

One subtlety: with a limit, the entries are the first ones readdir happens to return, sorted afterward. They are not the first in sorted order. That's fine for a message. The test should install, add 25 unlisted photos, and check four things. An unlimited KeptEntries still returns 25. A limited call returns 11. The text starts with the folder prefix, names exactly ten "Photo/" paths, and ends with ".jpg 等". An empty list gives an empty string.